The tests for a data file change that fails are split in two. One makes each system call fail in turn with an injected error. The other makes real failures in a child process: a read-only folder, a read-only file, a file size limit. Both check much the same promise: the file is left byte for byte, no scratch file remains, and the message names the file and the reason. Yet they use different row names and parameters and describe the promise in separate comments. I want one test that covers every failure, with rows named the same way, so the guarantee is stated and checked in one place.

Today everyStepFails takes a change index (0 to 2 for append, replace and delete, 3 for start-up recovering an interrupted rewrite) and an integer errno. Its rows are named from kChanges[change].left(6) and strerrorname_np. For each k it sets FaultOps.failAt to k and stops once a run goes through with nothing failed. The first run uses writeLimit 3 so that short writes have to be continued. The loop body mixes a `continue` in the recovery branch, another `continue` after a failure, and checks that only apply on success. realFailures takes a change, a size limit where 0 means a read-only folder, and a writable flag. It forks a child that sets RLIMIT_FSIZE, or drops root to uid and gid 65534, runs the change and writes back "ok" or "failed" plus the message. It expects EFBIG or EACCES in the text.

Both tests check the same guarantee, so I want one test, failures, with a data table over change and a string fault. The faults are "ENOSPC", "EIO" and "EACCES" for the injected loop, "read-only folder" and "size limit" for changes 0 to 2, and one extra row, "append, read-only file". I map each fault to its errno through a small table: EACCES for the read-only cases, EFBIG for the size limit. Any fault with a space in its name takes the child-process path. Row names come from a fixed array, "append", "replace", "delete", "open", plus the fault text. That drops the truncated change text and the call to strerrorname_np, which is probably less portable than spelling the names out. I keep a string column rather than the old limit/writable pair because the fault name is what a reader sees in the row, and it also decides the path.

The child path keeps the old behaviour. The limit is still kBefore.size() + 5 for append and half of kAfter[change].size() otherwise, and it is now computed inside the child from change. SIGXFSZ is ignored so a short write comes back as an error rather than a signal. If the child cannot give up root, it reports the fixed text "failed skip" and the parent skips with "cannot give up root here". The old skip text was built from strerror(errno), which could be stale. The folder is restored to 0755 before any verdict. The only case that should succeed is append in a read-only folder, because appending touches only the file. Every other case must fail and name strerror(err) and the data path. After return the file must hold kBefore, or kAfter[0] for that one success, and there must be no scratch file.

In the injected loop I replace the `continue` jumps with an if/else. That way both branches reach the shared `k > 0 && ops.failed.empty()` break, and the failure count feeds the final `failures > 3` check. The checks become conditional on st. On failure, the message names the file and the error, the file is unchanged, and repeating the change succeeds. On success, only "close" or "fsync folder" may have failed, and a warning appears exactly when the folder flush failed. In both cases the file must then equal kAfter[change] and store.length() must match. One difference: the old failure branch also compared readLines against kBefore. I need to decide whether to keep that check.

The edge cases stay as they were. Recovery with failAt k must keep the scratch file for the next start. A fresh open must then succeed, which also shows the lock was released. "read-only file" only makes sense for append, so it is its own row. The "open" change gets no child rows.

The doc comment above the test has to absorb both old comments, so they become one paragraph: byte-for-byte preservation, no scratch file, a named reason, retry succeeds, the tolerated failures, and why the read-only folder does not block append. Nothing outside this file should depend on the old test names, but any CI filter that selects tests by name still needs a look.